The command-line tools report failures through a family of separate exception classes: one for usage mistakes, others for conversion, calculation, range, input/output and parameter-file failures. Every handler must name each class it cares about, and it is easy to catch too much or too little. I want one error type that carries its category, so handlers can sort failures by that category in one place. The run options parser should report bad arguments this way. What users see must not change: the same messages, exit status 2 with the command prefix for usage mistakes, and 1 for other failures.

Today the run options parser throws `UsageError` wherever an argument is wrong. That covers an unknown option, a missing `--row` or `--kind`, a `--jobs` below 1, a bounded number outside 1 to its limit, and malformed `--period`, `--table-years`, `--bio` and `--nonbio` values. `wholeNumber` wraps `toInteger` and turns its `ConvertError` into a `UsageError` naming the option and the text. `flag` throws `UsageError` for anything other than "1" or "0". The callers then tell these apart by type. `calculateRun` and `cmdBatch` catch `UsageError` to print the prefixed message and return 2, and catch `run::ParamFileError` to print the bare message and return 1.

The project is moving to a single `Error` that holds an `ErrorCode`: usage, conversion, calculation, range, inOut, paramFile. The reading, CSV, GeoJSON and batch code switch over at the same time. So every throw in this parser becomes `Error(ErrorCode::usage, ...)`, with the message string kept exactly as it is now. The text users see relies on those strings, and the point is that nothing visible changes. Several throws get longer with the extra argument and need rewrapping to fit the line length. That is formatting only.

The subtle spot is `wholeNumber`. It used to catch only `ConvertError`, so any other failure from `toInteger` passed through untouched. A plain `catch (const Error&)` would widen that and relabel every error as a usage mistake. So I catch `Error`, rethrow with a bare `throw;` unless the code is `ErrorCode::conversion`, and only then throw the usage error. That keeps the old narrow catch. The CSV sniffer `looksLikeWaterDataCsv` needs the same pattern for the same reason.

I could keep thin subclasses such as `UsageError` deriving from `Error`, so that the throw sites stay as they are. But then there would be two ways to classify a failure, by type and by code. Handlers would drift between them, and that is the confusion this work is meant to end. One type with a code, checked in one place, is simpler. `HelpRequest` is not an error at all, so it stays apart. The callers now read its `text` instead of `what()`, and that needs checking wherever help is caught.

The callers have to change along with this. In `calculateRun` and `cmdBatch`, the option-parsing catch becomes a single `catch (const Error&)`. It returns 2 with the prefix for usage, returns 1 with the bare message for paramFile, and rethrows anything else. That matches the old behaviour, where other classes simply did not match. In the later stage of `calculateRun`, a usage error still returns 2 with the prefix. Any other `Error`, or any other `std::exception`, prints its message and returns 1 through a small shared helper. `applyTableEdits` and `checkPeriod` throw usage errors that this logic has to catch. I also still need to search the rest of the project for stray catches of the old class names.

Tests should pin down exit status and exact message for a spread of cases. "--jobs 0" and "--jobs x" should give status 2, the command prefix, and the texts "takes a number of threads from 1 up" and "'x' is not a whole number". A flag given "2" should report "takes 1 or 0". An unknown option should give "unknown option". A plot without `--kind`, or with an `--out` not ending in .png or .svg, should fail with status 2. A parameter-file failure during parsing should still give status 1 with no prefix. Help should still print its text and return 0. There should also be a case where `toInteger` fails with a code other than conversion, checking that it is not relabelled as usage.